Two statements in the collection tests run past the project's line-length limit, so the formatter flags this file. One is the expectation on the import output, which lists the three files with their levels. The other is the list of messages expected from the check run. Both need to fit the limit, and every test must assert exactly the same text as before.

In ImportsAWindowAndSaysWhichFileHoldsWhichLevel, the EXPECT_EQ on run.out sits on one line. That line holds both arguments and the whole expected string for Level1.Map, Level2.Map and Level3.Map. In SolvesIntoTheFormatThatCheckReplaysThroughTheGame, the braced list of strings fed to says(check, ...) has its last line carrying both the Level3.Map failure message and the "4 levels checked, 1 failed" summary, which makes it too long. Nothing about what is asserted is wrong. The fault is only in layout.

For the EXPECT_EQ I break after run.out and put the string literal on a continuation line aligned under the first argument. That is the form the formatter settles on, so it will not fight a later run. I keep the literal in one piece rather than splitting it into concatenated parts, so the expected output stays searchable as the tool prints it. In the list I move the summary string onto its own line, aligned with the other elements. The strings, their order and the loop body stay the same, so the tests need no new cases and should pass or fail exactly as before. The solver and solve-command work going on elsewhere is probably why this file is being touched now, but it calls for nothing more here.